The C++ sources don't follow one consistent layout. Some long expressions sit on a single very wide line. Wrapped conditions put `||` at the start of the next line. Braced initializers are written both as `{ x }` and `{x}`. Closing braces of namespaces carry no label. Every hand edit brings more drift, and reviews fill up with whitespace noise.

I'd like the whole tree, including the URL parsing code, brought to one consistent style. That includes tests and headers. Nothing about behaviour should change. Future formatting then becomes mechanical, and real changes stand out in review.

The URL parsing file runs several conditions past a comfortable width as single lines:
- the hex-digit test in `isHexadecimalDigit`;
- the character test inside `isValidScheme`;
- the `std::all_of` call in `isValidIPLiteral`.

The percent-escape check in `isValidEncodedText` is already wrapped, but with `||` leading the continuation line. Braced initializers carry inner spaces, as in `buffer {}`, `std::string_view {}` and the scheme list in `requiresHost`. Both the anonymous namespace and `platform` close with a bare brace. The same habits appear in the locale code, the header-fields code, the response header and the class registry. So the cause is simply the lack of a shared, enforced format, not anything specific to one file.

Rather than hand-tidying the worst lines, I'll apply one formatter configuration across the project and accept its output everywhere:
- long lines wrap, with binary operators trailing the broken line;
- continuation arguments align under the opening parenthesis;
- braced initializers lose their inner spaces;
- each namespace closes with a comment naming it, or a plain `// namespace` for anonymous ones;
- short template heads in the registry header join their declarations on one line;
- a one-line accessor in the response header becomes a normal braced body.

Fixing only a few spots would leave the style ambiguous, and the next edit would reintroduce the mix. Running the formatter everywhere in one go keeps later diffs clean.

The key constraint is that this stays purely lexical. In `isValidEncodedText` the bounds check `index + 2 >= text.size()` and the two `isHexadecimalDigit` calls must keep exactly the same tokens and order. Only the line break moves. The same goes for the ternaries assigning `rest` and `languageList`, and for the range-for lists in `requiresHost` and `Locale::current`. I need to confirm the formatter never reorders includes in a way that changes meaning. I also need to confirm that its output for `struct stat status` in the test file is accepted as-is, since that declaration comes out as `status {}`, unlike the other brace initializers.

To check it, I'll do a full build and run the existing tests, which should pass untouched. Comparing the token streams before and after formatting would show that only whitespace and comments differ. Ideally a formatting check is added to the build or CI, so new code is held to the same layout instead of drifting again.